When a file-writing command such as the file copy, model or BMP export, or the error log writes to a FIFO whose reader quits partway, the next write raises SIGPIPE and kills the whole program. Those writes should fail quietly instead: the command reports failure and the program keeps running. Signal state seen by the rest of the program should be left as it was found.

The openfile helpers open paths without blocking, and OpenNoWait returns a FILE* from fdopen, but nothing guards the writes that follow. A FIFO at the destination whose reader closes early makes the kernel raise SIGPIPE, and its default action ends the process. Ignoring SIGPIPE process-wide would hide it, but that changes the disposition for every thread and for library code that may rely on it. I prefer a scoped guard, QuietPipeWrites: block SIGPIPE for the calling thread with pthread_sigmask, so the failed write just returns EPIPE, which the existing error paths already treat as failure.

Blocking leaves the signal pending, though, and restoring the mask would then deliver it. So the destructor checks sigpending. If SIGPIPE was not pending when the guard started but is pending now, it consumes it with a zero-timeout sigtimedwait, retrying on EINTR. A signal that was already pending before is left alone. The destructor also saves and restores errno, so callers still see the write's error. Each writer (CopyFile, WriteModel, WriteBmp24, WriteErrorLog) declares the guard before opening. A test copies 4 MiB into a FIFO whose reader takes one byte and quits, and expects CopyFile to return 0 with the process still alive.